The test that closes the main window while the multimeter hangs is unreliable. It needs the meter to be in the middle of a reading when the hang is injected. At the bench's normal simulated speed, the slow AC filter does not keep the meter reading long enough for that to happen reliably. The test should hang the meter during a reading every time, so that the close-while-hung path is really exercised.

Right now MeterBench always starts the simulated multimeter at kSpeed, and closesWhileTheMeterHangs relies on the "> 3 Гц" AC filter to make each reading wait. The test waits up to 10 s for the meter to report "reading", then injects the hang through vekctl. At an accelerated speed each reading is over quickly, so the meter is not reliably busy when the hang arrives. The test then checks a timing rather than the hang-mid-reading case it is named for. At the meter's own speed, the slow filter takes about 2.5 s per reading, one after another, so the meter is reading nearly all the time.

I'll give MeterBench's constructor a third parameter, the speed, defaulting to kSpeed, so that no other test changes. This test will pass a speed of 1. I'm not adding a special-case bench or an extra sleep, because a parameter keeps every existing construction the same. Real-time readings make the first "reading" flag come later, so that wait grows from 10 s to 20 s. The green-light wait stays at 10 s, since connecting probably doesn't depend on the reading speed; I should check that. The comment explaining the hang should move to the bench construction, because that is now where the timing is decided. The checks after the close stay as they are: the window closes, the worker's thread ends, and the meter's connection is gone.